On Windows, sounds still go through the system PlaySound call, so they follow different rules from the SDL build. A waiting play of a long voice file, or of one whose rate field makes it slow, can hold the window for the sound's whole length instead of being cut after the few seconds the SDL side allows, and files are not held to the same size cap. Both platforms should read, decode, cap and cut sounds the same way, falling back to the alert when a sound cannot be played.

Today the SDL `SoundService` keeps its own rules. A file-local `ReadFileBytes` reads at most `SoundService::kMaxFileBytes + 1` bytes, so one byte over the cap tells a file that is too large from one that fits, and then rejects it. `PlayFile` decodes the result with `DecodeWav` and passes it to `DecodedOrAlert`. `StartLocked` sets `playLimit_` to the lesser of the sound's frames and `kMaxWaitSeconds` times the rate when waiting, and to the full length otherwise. The Windows window bypasses all of this. It hands resource bytes or a path straight to `PlaySoundW` with `SND_SYNC` or `SND_ASYNC`, so it has no wait cap and no size cap, and it relies on the system's own default alert.

I am not copying the rules into a Windows player. I am moving them out of the class into shared pieces. `ReadSoundFile` reads with the same over-cap check and decodes, and `FramesToPlay(frames, rate, wait)` computes the limit. `kMaxWaitSeconds` becomes a namespace constant instead of a `SoundService` member. The SDL service then calls these, so `files/file_names.h` is no longer needed here, and the Windows player can call them too, keeping the cap and the cut identical. A non-waiting play must still run its full length.

Elsewhere, the tests switch to the unqualified `kMaxWaitSeconds`. The window holds the player in a `unique_ptr`, built from the built-in default sound, and routes both built-in and file sounds through it. Its destructor no longer stops `PlaySoundW`, so I need to check that the player stops its sound when it is destroyed. The tests should keep pinning that a 30-second tone, a slow 8-second voice file and a sound just past the limit are all cut at the limit when waiting, and that a non-waiting play delivers every frame.